Tree files have a nesting limit that is not applied the same way everywhere. The text reader refuses files nested deeper than 1000 levels, but the XML reader has no limit. The writers will save a tree of any depth, so a file can be written that cannot be read back. Both writers also recurse once per level and indent without a cap, so a deep tree produces a file that grows with the square of its depth. Reading and writing should agree on one maximum depth, deep trees should not exhaust the call stack, and file size should stay proportional to content.

Today the text reader has a private kMaxDepth of 1000. The XML reader pushes onto its open stack with no depth check. writeNode in both writers recurses into every child. The text form indents each line with depth * 2 spaces, and the XML writer uses QXmlStreamWriter auto-formatting with an indent of 2, which also indents without limit. A chain of 1000 levels therefore spends most of its bytes on leading spaces, roughly 6000 bytes a level at the bottom. CNode::WriteToFile and WriteToString write whatever they are given, even though the text reader would reject a result deeper than 1000.

I want one public limit, NodeFormats::kMaxDepth = 1000, with the root at depth 0. The text reader will use it instead of its private constant. The XML reader will fail with "the nodes are nested too deeply" once it goes past it. WriteToFile and WriteToString will check the depth first and return false, and WriteToString will clear its output before it does. Measuring depth must not recurse either, so TreeDepth walks the tree with an explicit stack.

Both writers become loops over a vector of open nodes, each with its next-child index, so depth costs no call stack. Indentation stops growing at kMaxIndentDepth. Capping indentation is better than dropping it, because shallow files stay readable. For XML I drop auto-formatting and write newlines and indentation by hand. I have to be careful with empty nodes: they must close with no newline before the end tag, and the text form must keep writing them as "{}".

The tests need to pin several things down. A chain exactly kMaxDepth deep must write in both forms under 120 bytes a level, read back, and report depth kMaxDepth. WriteToString must succeed on that chain. One level deeper, WriteToString must return false and leave the text empty, and WriteToFile must also return false. A 300000-deep chain must be built, measured and destroyed without a stack overflow, which probably means the CNode destructor needs a look so it does not recurse. The bad-files directory should grow to at least 10 entries, probably with a too-deep text file and a too-deep XML file, and each must fail with a line position.